The crossword warning dialog lists the words that could not be added, with a reason for each. It fills a native report list one row at a time. A stored puzzle's map can hold as many entries as its file does, so this is slow for a large map. It also builds the column sizing by hand, which the word-list editors now do another way. The warning should show every word and reason whole, with nothing cut short by "...", in the same list control the editors use, and stay quick however many rows there are.

Today the constructor makes a wxListView in report mode with a "Word" column 100 wide and a "Reason" column 300 wide. It inserts each map entry with InsertItem, SetItem and SetItemData, then autosizes each column and keeps the wider of the made width and the autosized one. It sums the two widths into columnsWidth, which then feeds the dialog's least size. That works, but the native control stores every row itself. The map comes straight from a stored puzzle's file, so its size has no real bound. The word-list editors have moved to a shared WordRowsView that keeps the rows itself and draws only the ones in sight, and this dialog should use the same control rather than keep its own copy of the sizing loop.

I build a WordRowsView with "Reason" as its second column title and the same 100 and 300 widths. I add each entry with AddRow, then call WidenColumnsToText once after all rows are in, rather than measuring as rows arrive. That method has to keep the rule that a column is never narrower than made. columnsWidth becomes the sum of GetColumnWidth for columns 0 and 1, so the dialog's least-size logic after it stays as it is. The wxListCtrl include is no longer needed. I leave the SetItemData row indices out, because the view keeps its rows in order itself; whether anything read them still needs a check.

A test should show the warning with a very long word and reason and check that each column is at least its made width and at least as wide as its widest text. A map of many entries should still open promptly.